In the library's file tree, the count shown beside each folder goes wrong after a file is removed. Adding files gives "1 file" or "N files", but removal always shows "%1 files", so a folder left with one file reads "1 files". Both paths should show the same grammatically correct count, so the label stays right however the folder got to its size.

PutFile and RemoveFile in LibraryFilesModel both rewrite the folder row's kNamedColumn text from the parent item's rowCount(). PutFile already picks "1 file" when the count is one and "%1 files" otherwise. RemoveFile only ever formats "%1 files", so removing down to a single file gives "1 files", and removing the last file gives "0 files". The bug comes from two copies of the same wording drifting apart. I'll add a small FileCount(int) helper in the anonymous namespace, beside the existing NamedCount, and have both methods call it. That way the singular/plural choice lives in one place. Fixing RemoveFile inline would leave the duplication that caused this.

NamedCount takes a qsizetype. I'm making FileCount take int because QStandardItem::rowCount() returns int. Zero stays plural ("0 files"), which is what the old PutFile wording did for any count other than one. A test should add two files to a folder, remove one, and check that the folder's kNamedColumn reads "1 file". It should then remove the last file and check for "0 files", and it should also check that a single add still reads "1 file".